On the car entry form, the Text1 field only limits how many characters can be typed (kMostCarCharacters). Its width is left to the layout, so the field's on-screen size does not match that limit. The field should be wide enough to show a full-length entry, sized by its limit rather than by layout defaults.

In frmCarAll1::buildInputs, Text1 is a plain QLineEdit. The only limit on it is setMaxLength(kMostCarCharacters). A QLineEdit's size hint does not depend on its max length, so the drawn width comes from Qt's default and the layout. It probably does not match the number of characters the field accepts.

NumberEdit is being changed to report a width from widthToShow on its longest possible text, through a shared FieldWidth helper. I want the same idea applied here, not a hard-coded pixel width or a fixed minimum width set in this form. A helper that measures with the widget's own font follows font and style changes. It also keeps widths consistent across forms. So I include FieldWidth.h and call fitTextField(Text1, kMostCarCharacters) right after setting the max length, so both come from the same constant. I still need to check that fitTextField measures a sensibly wide character, so a full entry fits.

A test should build the form and check that Text1 is at least as wide as kMostCarCharacters characters in its font.